The source tree has been reorganized: player widgets, shared UI-kit helpers and audio services now sit under new top-level directories. This gallery file still includes the old paths under core/audio, theme/ui and widgets/player, so it no longer builds. Its includes need to point at the new locations, with no change to what the gallery renders.

This gallery file pulls in the audio service from core/audio, the UI-kit test helper from theme/ui, and six player widgets from widgets/player: author row, background artwork, controls, description text, seek bar and scrolling title. The move puts the audio service under services/audio, the UI-kit helper under kit, and the player widgets directly under player. The other gallery and test files are being moved to the same layout. I will rewrite the paths instead of adding compatibility forwarding headers, because the rest of the code is switching over fully and stale shims would hide leftover references.

The header names stay the same. Only the directory prefixes change, so the code below the includes and the quibs::gallery namespace need no edits. I will keep the include block in alphabetical order, so the new paths move into position among the engine, gallery and toolkit includes. There is no new behavior to test. The checks are that the file compiles and that the gallery's existing golden or render tests still pass unchanged.